32-bit float fields in project files are read by parsing to a double and then narrowing it. A decimal just above the midpoint between two floats can collapse onto the midpoint and round to even, giving the wrong float. Each f32 field should take the float nearest to the number as written, in both the streaming and the buffered reader. Out-of-range values should still go to infinity or zero.

Today `parse_number` stores only the parsed double in `Number::f` for a float. The streaming `TextReader::read(float&)` and the buffered `TreeReader::read(float&)` both just `static_cast<float>` it. That rounds twice. For a literal like 1.0000000596046447753906250000000001, the double step lands on the exact midpoint between 1 and the next float, and the float step then ties to even and gives 1.0. The only fix is to round once from the decimal text. So I'll have `parse_number` keep a `string_view` of the digits it consumed in `Number::text`. A `to_f32()` method will call `std::from_chars` into a float, and both readers will use it. Doing it in one place on `Number` keeps the two readers in step. The text view only lives as long as the source buffer, so the tree's stored numbers probably need a check that they don't outlive it.

Edge cases: integer kinds still cast from `u`/`i`. An empty text falls back to the double. When `from_chars` reports `result_out_of_range`, I return the narrowed double instead, so 1e39 becomes infinity and 7e-46 becomes zero. Tests should pin down the above-midpoint case giving `nextafter(1.0f, 2.0f)`, plus 3.4e38 staying finite, 7e-46 giving 0 and 1e39 giving infinity.